In the SQL console's results grid there is no way to open a single cell's value. Users want a double click on a record's cell, or Enter on the current cell, to open that value in a cell-value view. Long or multi-line values are otherwise hard to read inside the grid.

The grid today is a plain QTableView over ResultModel. It exposes Cells(column, row), RowCount and ColCount, but it tells the owning form nothing when the user activates a cell. I want it to emit a signal with column and row counted the way Cells counts them, with row 1 as the first record, so the form can fetch the value and show it. The model can show blank rows (showBlank(1, 2) is called at startup), so I only fire when the index's row is below recordCount(). Placeholder rows then open nothing. Double click comes through QAbstractItemView::doubleClicked.

Enter needs a keyPressEvent override. I check both Key_Return and Key_Enter. When the current index is a real record, I emit the signal and consume the key. Otherwise the key goes to QTableView, so normal editing and navigation behave as before. A test should check that the signal carries row+1, that nothing is emitted on blank rows or with no current index, and that other keys still reach the base class.